The log carries machinery for a writer that starts or stops while other threads are logging, but in the running system no initialisation happens and no writer thread ever exists. That extra handling is hard to follow and to test; the log should assume its switches stay fixed.

Today the config comment says start-up code may change the defaults and that the writer's start and stop flip the switches while other threads log. To cope, `submit` re-checks `writer_running` after queueing and calls `kx_log_carry_out_queued` if the writer vanished. `kx_log_flush` polls its event every 50 ms for the same reason, and the synchronous path goes through a shared `kx_log_deliver`. Since the switches only ever change in tests, I treat them as fixed and drop these race fallbacks rather than trying to make them more robust. The comments should say plainly that only `alerts_disabled` and the counters change at run time.

The synchronous branch writes directly with `direct_output`, runs the callbacks and releases the record inline. The asynchronous branch just pushes to the queue. Flush waits on its event without a timeout. With `kx_log_deliver` gone, the `delivery.h` and `writer.h` includes drop out where they are no longer used. Other users of those headers, and of `kx_log_carry_out_queued`, probably need a look.

Tests must set the switches before any thread logs and keep them steady after that. They should pin down three things. With the synchronous path on, a record reaches the output and the callbacks. With it off, a record lands on the queue. A flush returns the writer's result once the event is signalled.